Today a per-document command is described in two parallel tables: one holds its name and enable rule, the other its handler, and both have to stay in step. Some commands still have placeholder handlers, and the get/set option switches share generic handlers. I want one place that says everything about each command, and option switches that read back, store and repaint correctly.

Today this header declares SCommandInfo and kCommandTable with id, name and rule, and CCanvas keeps a private kHandlers of SHandlerEntry with id and handler. IsCommandEnabledFor disables every id above 94 outright. Two arrays of 122 entries that must agree invite drift. The generic CmdGetInt and CmdSetFlag handlers and the CmdLater placeholders hide which option a row touches. The test then has no way to check that the GET and SET commands of one option belong together. I'll merge everything into CCanvas::SCommandRow (id, name, rule, handler, optional setting) and make kCommandTable public on CCanvas. I'm not keeping it here in canvas, because the handlers are CCanvas member pointers. This header keeps only EEnableRule, EvaluateRule and IsCommandEnabledFor.

IsCommandEnabledFor will now read the row's rule. The queries and settings must therefore carry the rule Never, so they stay disabled. The header comments need updating too. Tests should pin down several things. Each id gets exactly one row, with a unique name, a handler and a valid rule. Each setting is shared by exactly one GET_ row and one SET_ row with the same suffix. Each option also has to be read back, stored and repainted.